When imported text contains something that looks like a variable reference but names no known variable, the glyph run loses the advances stored in the file and is laid out as a plain string. Such text should keep the file's advances, so spacing matches the source.

In ImportText, any glyph run for which env->data.HasReference(glyphs.text) is true goes through env->Substitute into textBuffer and is added with text->AddString. That discards glyphs.advances even when substitution changed nothing, for example when a reference names no variable. The advances are only valid for the exact original characters, so the right test is whether the expanded text still equals glyphs.text. I plan to compare with llStrCmpW. Judging by the intended behaviour, a nonzero result here probably means the strings match, but I still need to confirm that convention. Re-running HasReference or asking Substitute whether it replaced anything would be more invasive.

I will declare the expanded pointer before the branch and clear it when the text is unchanged. That leaves one decision: AddString if expanded is set, otherwise AddGlyphs with the advances. One side effect is that a null buffer pointer now falls back to AddGlyphs instead of setting ok to 0. Tests should cover an unknown reference keeping its advances, a real substitution using AddString, and text with no reference.